Several declarations in the Board header, namely the SubmitterValues member list and the AddICESARows signature, are wrapped at a narrower width than the project's current formatter settings use. This leaves the header out of step with reformatted sources and produces noisy diffs whenever it is touched. It should match the formatter's output with no change in behavior.

Right now SubmitterValues breaks its list of string members after SubmitterCity, and AddICESARows spreads its six bool parameters over two lines, breaking before plantNo. Both fit within the wider column limit the formatter now applies. The matching definition of Board::AddICESARows in the source file is being joined onto one line under the same settings, so the declaration and definition should look alike. I'm only rejoining lines at the new width: the member order, names and types stay exactly the same, so the struct layout and the pointer-to-member table that refers to SubmitterValues fields are unaffected.

I'd rather run the formatter than hand-edit, so the result matches what it produces elsewhere. Other headers probably still need a check for the same drift. No test logic can change here. A clean build, plus the formatter's check mode passing on this file, is enough to confirm it.